The fleet end-to-end test checks that 50 boxes' lines reach the files and the store over UDP and TLS, but nothing checks what happens when the store goes away while boxes keep sending. A collector that drops or silently loses lines during a store outage would pass today. I want the test to stop the store mid-run, keep the fleet sending, bring the store back, and require that every line the collector wrote to a box's file for the day eventually shows up in the query too. Losing log lines during a store restart is exactly what operators would not notice until too late.

Right now the fixture has startTier(bool store), which runs the fleet script with "start", the tier path and an optional " --store", asserts exit status zero, and marks started_. The single test EveryLineStoredOverUdpAndTls sends the fleet, checks files and queries for box 02:00:00:00:00:07, and ends. There is no way from the fixture to invoke any other script command, so an outage scenario cannot be driven.

I need to run "stop --store" and then "start" without the store flag. Rather than add a second near-copy of startTier, I'll generalise it into fleetScript(command, option) that builds the same timeout-60 invocation with the command substituted, and keep startTier as a one-line wrapper so existing callers don't change. The failure message should include the command name, since two different script calls can now fail in one test. I'm assuming the script accepts "stop <dir> --store" meaning stop only the store and that "start" without --store brings the store back against the existing tier; that script behaviour probably needs its own change and a look, along with whatever collector buffering makes the lines survive.

For the check itself: count the box's query rows before the outage, stop the store, send a UDP fleet run with store=false, restart, then compare. The reference for "all lines" is the per-box file under tier()/boxes/<mac>/ for today's date, since the files are written regardless of the store. I'll add a small today() that formats UTC time as %Y%m%d.log with gmtime_r; I'm guessing the collector names files by UTC day, which should be confirmed. Counting newlines in both the file and the query output gives comparable totals only if the query prints one row per line with no header, which the existing regexes suggest but I should verify.

Edge cases: the file count must exceed the earlier row count, otherwise the outage send produced nothing and the test proves nothing, so I assert inFile > before. Delivery after restart is asynchronous, so the equality goes through eventually(), reporting both counts on failure. A run straddling UTC midnight would split the file and break the count; that's rare enough to accept. sendFleet with store=false presumably still insists on lost 0 for the received side, which is what we want since the collector itself is up.

The test should pin down that after the store comes back, the queried row count for the box equals the lines in its file exactly — not merely grows — so both loss and duplication during the outage are caught. I'll also update the header comment to mention the outage.